Emitting each JSON field in the stats and breakdown serializers takes two separate writer calls, one for the key and one for the value. This is repetitive and easy to get wrong. Each field should be a single call that pairs its name with its value, and the output JSON should stay the same.

Right now serialize_day_stats writes seven fields (date, the four token counts, cost_eur, sessions), and each one is an out.key call followed by out.value. The breakdown writer does the same for cost_eur, total_tokens and percentage. The pairing is only a convention. A missing or reordered value call would put the stream out of step and produce malformed JSON far from the mistake. I want a json::Writer member(name, value) that writes both together. It has to accept every value type these fields use: the date, integer token counts, the floating-point cost and percentage, and sessions. That probably means forwarding to the existing value overloads.

I leave the dynamic name_key / row.*name pair in write_breakdown as key then value for now, because it uses a runtime key and a member pointer. Only the literal-keyed fields move to the new call. Other serializers probably have the same pattern and are worth a look. A test should check that member produces byte-identical output to key followed by value for each value type, and that the serialized DayStats keeps its field names and order.